The matrix library has no matrix power yet: A^B for a square matrix and a scalar exponent, or a scalar base with a square matrix exponent, cannot be computed even though sqrtm and logm already exist beside it. Users porting MATLAB code need it to behave like MATLAB. Integral powers should be exact where the arithmetic allows, even for very large exponents. Negative powers should go through the inverse. Fractional powers should work, giving a complex result when needed. Empty operands, non-square matrices, matrix^matrix and a wrong argument count should give clear errors or empty results.

Today the library has sqrtm and logm among the matrix functions but nothing for a general matrix power, so I am adding mpower with a two-argument form and a one-argument form. The one-argument form only reports that one input is not accepted. A struct operand is handed to its class's mpower. Both operands must be square, and error_square gives the usual message. An empty operand gives an empty result. Two scalars fall through to the elementwise power.

For a scalar exponent I split on its value. A negative real exponent becomes a positive power of inv(A), which I get by left division of the identity. A finite integral exponent uses repeated squaring. Eigen-decomposition would be the obvious single path, but it loses exactness: [1 1; 0 1] is defective, and its power should come out exactly as [1 k; 0 1]. I keep the exponent as a double and halve it with floor, so even 2^70 + 2^20 ends within 1024 passes and never overflows an integer counter. Anything else, meaning fractional or complex exponents and a scalar base with a matrix exponent, goes through V·diag(f(d))/V. I drop the imaginary part when it is zero, so real inputs with positive eigenvalues stay real. A negative eigenvalue under a fractional power should leave a complex result. A non-double or sparse exponent is first copied to a dense double so its value can be read directly. Matrix^matrix is an error.

The declarations go in the header next to sqrtm with a short comment on the method. identity_like and call_class_function are assumed to exist. Probably identity_like still needs a look to confirm it builds an identity of A's size and type.

The test should pin down several cases. A^0 is the identity and A^1 is A, both exactly. A^-1 and A^-2 of [2 1; 1 3] should match known inverses to a few eps. A^5 should agree with the repeated product within a tolerance scaled by its size. 2^eye(2) and diag([4 9])^0.5 cover the eigen path. The large-exponent shear matrix should be exact at both 2^40 and 2^70 + 2^20. The square root of diag([-4 9]) should come out complex with 2i and 3 on the diagonal. Empty operands on either side should give 0×0. The error texts for matrix^matrix, a single argument and a 2×3 base should also be fixed.